A word-start search on a large table (a word that is not the first one in the text, like finding "smith" inside "john smith") is slow in the ordered grid. Today every record containing the word is found through the trigram index and then sorted before one window can show. Where the database already keeps per-position word indexes on the sorted column, the grid should use them to read rows in order. Where those indexes are missing, it should behave exactly as it does now.

Right now the window code builds a KeysetQuery from the order's columns, keys and select list, and nothing more. The query cannot know whether the database holds the word-position indexes that CreateSearchIndexes makes on the folded search column. So a "% w%" alternative always falls back to the trigram path: the server collects every match and sorts it. KeysetQuery already gains m_wordPositions and uses it in ReadByPositions to decide whether to read each position's index in order. What is missing is a caller that sets that flag. I will call SetWordPositionsIndexed right after constructing the query, using a check against the order's first column.

The check is cautious because a wrong "yes" produces plans that lean on indexes that do not exist. I answer false in several cases. The first is when the dialect's WordPositionsCheck is empty, which means it makes no such indexes. The next cases are when the first column is the row identity or is not folded, when the schema is a view, or when its value index is past the field count. Otherwise I build a SearchIndexTarget from the schema's table, field and qualifier. I pass the qualified name of the position-0 purpose, with the column's accent setting, as the statement's value, and read one boolean. If the run throws a DatasetError I return false, because the window's own statement will report the real failure.

A test should cover two cases. With the indexes present, a non-first-word search comes out in order through the positional branches. With them missing, or with the dialect check empty, it uses the old trigram path.